Every course list in the application shows only the course name: the main window's course choice, the theory-test import dialog, the XML candidate-list import dialog, the export dialog and the running-courses view. Course names are free text and often look alike, so two courses with similar or equal names cannot be told apart, and users cannot see the code they use everywhere else. Each entry should show the course code together with its name, for example "K5 – Khóa Danh Sách". Choosing a course must still select exactly that course.

Today the course combos are filled from `getTenKhoaHoc()` only. The tests for them, such as `theoryTestCourseList`, `theoryTestImport` and `candidateListFile`, pick courses with `findText` on the bare name. The theory-test import list appends " [Đã import]" to a course already in the main database. When two courses share a name, the user sees the same line twice, and `findText` lands on whichever comes first. The fix is to build each visible entry from both fields, code, then " – ", then name, and to keep any suffix after the name, so the entry reads "AK0 – Khóa Đã Nhập [Đã import]". The placeholder "Chọn khóa thi..." has no course behind it and stays as it is. The `lbCourse2` title keeps showing only the name.

The text could simply change and selection could stay text-based. But matching on the display string is what broke under duplicate names, and every future formatting change would break it again. Each item should also carry its course code as item data, so both the code and the tests can select with `findData` on the ID. For the main window combo, the XML dialog and the theory importer I will switch selection to `findData(code)`. Where a test checks what the user sees, it will compare the full "CODE – Name" text instead.

`ImportInfosDialog::setCourses` currently takes ready-made strings with the imported marker already baked in. To build the new entry and store the ID, it needs the course objects plus a per-course imported flag. Its callers in the main window have to change with it. The export dialog's list and the running-courses view in the exam-day flow must use the same format, so the same helper or the same string construction should be used everywhere. The view's grid keys will then become the combined entries. The outage behaviour in the window (refusing a switch while the database is down) should not change. Only the displayed text in those checks becomes "K1 – Khóa một".

Edge cases: an empty course list must still give an empty combo, and `chosen` -1 must still come through. Calling `setCourses` a second time must replace the earlier "stale" entries, not append to them. After a declined import, the main combo must still show the previously chosen course, now as "K5 – Khóa Danh Sách". After a successful import, the combo is refilled and returns to its placeholder.

The tests should pin down these points:
- The exact item lists in the theory-import dialog, including the rule that a course whose code is taken by another course is not marked.
- The XML dialog offering only startable courses, each with its code.
- The export dialog matching code plus name for every course from `getAllCourses()`.
- Selection by item data reaching the right course (K5, K2, the exam-day IDs).
- The text shown after a declined import.

In this file, the shown-course selection moves to `findData("K5")`, and the expected strings gain their code prefixes.